The kernel that packs RGB pixels into BMP rows is not checked by the kernels test program. Its output has to be exact: rows written bottom-up, each pixel in BGR order, each row padded with zeros to a multiple of four bytes, and nothing written past the last pad. A slip here corrupts every BMP we write, so the packing needs a check. It should cover awkward widths and partial row runs, in both the vector and scalar builds.

The kernels test program already checks rows, pairs and pixel copies. It reports whether it ran the vector or the scalar kernels, so whatever it checks is covered in both builds. The BMP row packing has no such check. It takes the RGB source, the width, the index of the last source row, a row count, the pad and the output pointer. Output row r comes from source row last − r, with red and blue swapped, followed by pad zero bytes. I want each of these properties checked against the source bytes directly.

The widths need to reach every pad value. Widths 1, 2, 3 and 4 give row byte counts of 3, 6, 9 and 12, so the pads are 1, 2, 3 and 0. Width 5 repeats a pad case. The larger widths 21 and 67 probably go past one vector step and leave an odd tail for the vector code to finish. I use a height of 5 and try every last row from 0 to 4. For each, I try every count from 0 up to last + 1. That covers an empty run, a single row, and a run that ends exactly at source row 0.

The output buffer gets one extra byte set to kCanary. If that byte still holds the canary afterwards, the kernel stopped after the final pad. The source is filled from a seeded check::Rng, so a wrong byte order or a wrong row shows up as a mismatch. Every failure message names the width and, where it applies, the row and pixel, through ctx. The new check then has to be called from main with the others.